The tape module's compander record can set its rate, design its band filters and reset, but it cannot yet do any companding. Nothing sets up the per-type coefficients, and nothing encodes the signal before the tape or decodes it after. The noise-reduction choices (A-Type, A-Type Mod, B-Type, nvx Type I and II) therefore have no effect. The record needs a per-block coefficient set-up and a per-frame encode and decode for each of these types. None and unknown types should leave the audio untouched.

Today the compander record only stores its rate, designs the band filters and resets. Its header comment says the per-type coefficient set-up and the per-frame encoder and decoder "build on it", so they are still missing. The front end is meant to run the compander encoder after pre-emphasis and before the record EQ. A decoder is needed after the tape. Until these exist, choosing a noise-reduction type changes nothing.

I'll add three member functions. updateCoefficients runs once per block for the stored encoder and decoder types. For A-Type it sets the band filters; for B-Type, the detectors with 20 ms attack and 100 ms release; for nvx, the side-chain, shelf, emphasis and gain-smoother one-poles. None and unknown types set nothing. encode and decode work in place on a stereo pair, one frame at a time, so the per-sample front end can call encode inline without buffers. Keeping all the state in this plain record fits how the module keeps everything in its state block.

Each nvx side chain takes the logarithm of a power, and silence would give -inf. I'll add a floor constant, kLevelFloor = 1e-10, so silence reads -100 dB. That value matches the 1e-10 that reset already leaves in the detectors and followers.

Tests should check that None and unknown types pass the pair unchanged. They should check that a silent nvx input stays finite. They should also check that encoding and then decoding the same type gives roughly unity gain at steady levels above and below the -30 dB threshold.